A symbol whose name matches one of the program's own tables, such as Missing_Days or SweepRecord, is probed like a quote table. If that table is empty, it can be reported as an empty quote table and then dropped. The program's own tables must never be treated as a symbol's quotes.

ProbeQuoteTable runs "SELECT TOP 1 DamnDate FROM [symbol]". It answers kEmpty when the recordset is at Eof and kHoldsRows otherwise. The caller probably treats an empty table as one to clean up. The trouble is that the program keeps tables of its own in the same name space as the quote tables: the missing-days table, the sweep record, the database test table, and simulation and auxiliary names. A symbol can coincide with one of those names. The select might even succeed if such a table had a DamnDate column, and then an empty own table would look like an abandoned quote table. I am putting a guard on IsOwnTableName at the top and returning kUnknown. That is the answer the caller already treats as "don't touch".

I am not returning kMissing. That could invite creating the table, and kUnknown is the cautious result. The symbol-file reader and LoadData reject such symbols too, but a table can also reach this probe by other paths, so the check belongs here as well. A test should pin down that a symbol named like each own table probes as kUnknown without running a query.